The word counter only prints its results to the terminal, as TAB-separated rows or as JSON. People who check counts in a spreadsheet have to redirect that output and then fight Excel over line endings, character encoding and column types. The counter should also be able to save the same rows straight to a text file that Excel opens cleanly, and to a real workbook, through `--tsv FILE` and `--xlsx FILE`. Either option or both can be given. The terminal output must stay as it is. A file that cannot be written must be reported and reflected in the exit status.

Today `main` parses the arguments and runs the count. It then writes either the JSON object or the text report to stdout and flushes it. After that it walks `run.files` and returns `kExitSomeUnreadable` if any file was not read. Nothing else is produced. Users who want the rows in Excel have to redirect stdout. That gives them the terminal's encoding and bare LF line endings, and every count arrives as text. That mismatch is why I want the program to write the files itself and not tell people to redirect.

On the parsing side, `--tsv` and `--xlsx` both take a path, so one branch handles both. If the value is missing, it is a usage error with the text "`--tsv` needs a FILE" or "`--xlsx` needs a FILE". The path goes into new `tsvFile` and `xlsxFile` fields on `Arguments`, and a later occurrence simply overwrites an earlier one. The usage text gains the two options. It also states the TSV format plainly: CR LF lines, Windows-1252, or UTF-8 with a byte-order mark when needed. That is a promise users will rely on. While I'm in the `--threads` check, I'm only rewrapping the condition; its meaning does not change.

The shape of the rows should come from one place, not be rebuilt per format. So I'll put `ResultHeaders(mode)` and `ResultCells(run)` next to the text report. With separate counts the headers are Filename, Word and Count; otherwise they are Word and Count. The cell reader converts each value to UTF-16 on demand. It captures `run` by reference, which is fine because `SaveResults` uses it while `run` is still alive. The TSV side renders that grid and hands the bytes to a whole-file replacement helper. The workbook side writes through libxlsxwriter. There, plain whole numbers of up to 15 digits become numeric cells and everything else becomes a string. Empty cells are skipped, `=` is stripped from cells outside the first column, and columns are fitted to their longest cell.

In `main`, saving happens after stdout is flushed, so the report always appears first. It also happens before the unreadable-file check, so the files are written even when some inputs failed. Each format gets its own try block. A failure in the TSV, say a missing directory, must not stop the workbook from being attempted. Each failure is printed to stderr with the "tallyquill-count: " prefix, and either one makes the exit code `kExitSomeUnreadable`. I considered a separate exit code, but the existing codes are "all good", "something went wrong with some input" and "usage". A failed save fits the middle one better than inventing a fourth.

The edge cases are these. First, a run with zero rows: the workbook writes no header row in that case, since the header is only written when row 0 exists. What the TSV does with no rows still needs a look. Second, words outside Windows-1252: that is why the encoding falls back to UTF-8 with a BOM, using the new `EncodeWindows1252` helper, which returns nothing for unmappable units. Third, paths that are not valid UTF-8 in the Filename column. Fourth, rows beyond what a worksheet can hold: the workbook code raises an error for that, and it surfaces through the same catch.

The command tests should pin down several things. They should check the exact bytes of a TSV file in both encodings, including CR LF endings and the BOM. They should check that stdout is unchanged when `--tsv` or `--xlsx` is given. They should check the usage error when the FILE value is missing. Finally, they should check that an unwritable target gives exit code 1 with a message while the other file is still written.